When a batch split writes tiles next to its input pictures, a tile file can end up with the same name as another picture in the same batch and overwrite it. That picture may not have been split yet, so the batch destroys its own inputs. Splitting should never replace a picture that belongs to the batch being run. Such a tile should be skipped, and the run should report which tile was not written and which batch picture it would have replaced, while the other tiles are still written.

Today SplitPicture takes a planned picture and writes its tiles into `picture.location`. When `own_folder` is set and the location is not empty, it first creates the directories. It then calls WriteTileFiles with that location and turns each TileFileFailure into a "cannot write" problem. Nothing checks whether a tile's file name matches another input picture of the batch, so a tile can silently overwrite one. The check cannot be a simple name comparison on strings either. The same file can be reached through different paths, so the test has to ask about the actual folder the tiles go into.

I will open the tile folder once from `output` and `picture.subfolder`, and return its problem at once if it cannot be opened. Every tile write then goes through that folder's descriptor. WriteTileFilesWith lets me pass my own writer, so I do not have to copy the encoding loop. The writer asks `inputs.PictureAt(folder.fd, file_name)` whether that entry is a batch picture. If it is, it records the input in a map keyed by file name and returns EEXIST without writing. Otherwise it calls WriteWholeFileAt, passing `settings.format.flush`. When I build the problems, a failure whose file name is in that map gets the message "it would replace …, a picture of this batch" instead of the generic reason. Callers of SplitPicture now need to pass the output and the BatchInputs, and PlannedPicture must carry `subfolder`. Those call sites still need a look.

Tests should cover three things. A tile whose name matches a batch input leaves that input's bytes unchanged and produces the specific message. Tiles that do not collide are still written. A folder that cannot be opened yields its problem and writes no tiles. An empty input file should still come back as no picture, the same as before.